In the NcFile test helper, reading a string variable first reads the whole variable as doubles just to learn how many elements it has. That is wasteful, and reading a string variable as double is probably wrong. String reads should get their length without reading any data.

Right now `strings(var)` calls `values(var).size()` to size its buffer. `values` looks up the variable's dimension id with `nc_inq_vardimid`, gets its length with `nc_inq_dimlen`, allocates a vector of doubles and fills it with `nc_get_var_double`. For a string variable that means a full numeric read of data that isn't numeric. That read probably returns an error code that nobody checks, and at best it copies data only to throw it away. All `strings` needs is the element count.

I'll move the dimension lookup into its own `length(var)` method returning `std::size_t`. `values` will size its buffer with it, and `strings` will call it directly, so both share one path to the length and neither touches data it doesn't use. Like before, this still assumes a one-dimensional variable and ignores the return codes of the inquiry calls. Those assumptions stay as they are. Nothing outside this helper has to change. The existing tests that read string attributes or variables should still pass. A check that `strings` returns the right count for a string variable would cover the length calculation.